The screenshot tour steps through the main frame, dialogs and panes, but it never shows the data viewer. The user documentation therefore has no pictures of a recording opened in the viewer, and nothing shows what the quality-control panel looks like when a threshold is tightened. I want the tour to also capture the viewer with a realistic recording loaded, and a second shot zoomed into a short span with a stricter correlation threshold applied. The tour has to stay self-contained: no real instrument and no pre-existing data file, and it must leave nothing behind when it finishes.

The tour is a queue of steps, each a lambda added with tour->Add, and some steps call tour->Save with a name built from number() and a frame geometry. Right now it ends the main-window part and moves straight on to the serial port dialog, so the data viewer never appears. A recording is needed to show it. The tour has to work without hardware, so I'll have the simulator make one. sim::MakeDataFile already fills a byte vector from a DataFileRequest. The comment I'm writing describes ten minutes at 16 Hz, so I set rateHz to 16 and write the bytes to a fixed temporary file.

The viewer is a separate top-level window created on the frame. Later steps need to reach it, so I hold it in a shared QPointer that each lambda captures. If the user closes the window partway through, the pointer becomes null and every later step checks for that and returns early. If the file fails to generate or to open, the create step returns before making a viewer, and every later step quietly does nothing. Opening and laying out the plots probably takes a few event-loop passes, so I add three empty steps before the first save. I add two more after zooming, as the tour seems to do elsewhere, rather than guess at a signal that would mark rendering as done.

For the zoomed shot, I find the correlation spin box by the object name "minCorrelation" under QcPanel() and set it to 85. I then call ShowSpan for one minute, starting 120 seconds after the first sample in Recording()->time. That relies on the recording being at least three minutes long, which the request is meant to give. Finding the widget by name avoids adding a setter only for the tour. If the name changes, the lookup silently does nothing, so the name needs a check against the panel.

The final step saves the shot, closes the viewer and deletes the temporary file. This needs includes for the viewer, the QC panel and QDoubleSpinBox. There isn't much to unit-test here. The real check is running the tour and confirming that two new images named data-viewer and data-viewer-zoomed appear, and that no temporary recording is left behind.